Pressing Delete in the favourites or a shown playlist rewrites the whole file from the rows on screen. Comments, extended info lines and entries the display filter hid are lost. Delete should remove only the chosen songs' entries from the file the rows were read from, and leave everything else alone.

Today RemoveFromPlaylist takes the view's SongRows and the selected indexes and writes the file back from whatever is left in the view. So anything the list never showed is dropped: #EXTM3U and #EXTINF lines, and entries the load filtered out. The removal needs to edit the file itself, working from the selected rows' entries and resolving relative paths against the same base folder used when loading. That means the song list model has to remember which file, and which base folder, its rows came from. I'm giving SongListModel a FileSource with File and BaseFolder. SetRows and AppendRow reset it, because rows that come from anywhere else have no file behind them. Sorting and RemoveRows keep it.

The model is the right owner, and better than a window-level "current playlist" path. ShowSongsIn replaces the rows through SetRows, so the source can't outlive the rows it describes. That is also why fillFavourites sets the source after ShowSongsIn, and only when LoadPlaylist reports the file was read. Deleting a playlist file clears the source if it matches, but the shown rows stay. A test should write favourites containing a comment, an EXTINF line and a hidden entry. It should check that No changes nothing, and that Yes on two rows leaves exactly the kept bytes and one row.